A small edit's paint spends a noticeable share of its time keeping track of the unchanged nodes it has to draw again. The bookkeeping is rebuilt for every paint, and each noted node costs an allocation and a free. It should cost next to nothing when a paint redraws only a few nodes. It must still work when one paint redraws many unchanged nodes, more than a small edit usually does, and the picture must then match a fresh paint of the same tree.

Today the reuse plan keeps its redrawn nodes in an std::unordered_map from node pointer to pixel_shift. note_redrawn and note_redrawn_in_walk call emplace, and redrawn() looks a node up. The map is emptied and filled again on every paint, so each entry is a separate node allocation. For a small edit that churn is a visible slice of the paint, even though only a handful of entries exist at any time.

I plan to replace the map with a small open-addressed table of node pointers and shifts that lives from paint to paint. Clearing it resets only the slots it used, which it records in order. Probing is linear, and the table grows by doubling whenever it would pass half full. Simply reserving space in the unordered_map would not help, because its entries are still allocated one by one. Pointer addresses share their low alignment bits, so the home slot should come from the upper half of a multiplicative hash. emplace kept the first shift when a node was noted twice, and add must do the same. A pointer returned by find is good only until the next add, because growing moves the slots, and the comment on redrawn() should say so. I also have to check that no caller holds that pointer across a note.

The risky path is growth in the middle of a paint while used_ is remapped. The test therefore needs more redrawn nodes than half the first table size, with every one redrawn. I will put forty three-pixel blocks side by side and move every other one a pixel right, so no block can be kept or copied. The test expects forty draws and a picture equal to a fresh paint. It then moves the blocks back, exercising the reused table after clear, and compares against a fresh paint again.